Several test and source files are not laid out the way the project's code formatter lays them out. Long initializer lists are wrapped by hand, trailing comments carry extra padding, short helpers sit on one line, and case labels share lines. Running the formatter over the tree therefore produces a large unrelated rewrite. That noise gets mixed into real edits and makes reviews harder. The sources should be brought into exactly the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

Right now the schema lists in the journal test, such as the wider `Schema::make` with the extra "Probe" field, are wrapped by hand over three lines. The `readings` and `lastNo` comments in the case struct are padded out to a column. The closing brace of the symlink lambda shares a line with the expected message. The same hand layout appears elsewhere: `logSchema`, `kPxLog`, `logFields`, the `put16`/`put32` one-liners, the stacked `case` labels in `naturalSizeByte`, the `FdSource` initializer list and the `realHeader` sum. The formatter's settings lay all of these out differently. Judging by the output, long braced lists are joined onto one line, so the column limit is probably off or very wide.

I want one pass that applies the formatter everywhere, not fixes to single spots by hand. Partial fixes would leave the tree half-formatted, and the next person to run the tool would get the same churn. I accept the resulting long one-line lists, because fighting the tool with per-line exceptions would defeat the purpose. Every edit has to be whitespace or line breaks only.

One case needs care. The `"\xB5" "A"` unit string has to stay two adjacent literals. If they were merged into one, the hex escape would swallow the `A`. The formatter only breaks the line between them, which keeps the meaning. No new tests are needed. The existing suite should build and pass unchanged, and a formatter check over the touched files should then report nothing left to change.